A `zenphal.Structure` read from a Stockholm file forgets its alignment when it is copied, deep-copied, pickled or sent to another process. The copy then no longer finds its reference alignment, even though the original does.

Pickling should keep the alignment. When several members of one family are pickled together, the family should be written once and shared again when they are read back. Structures pickled in the older form must still load.

The list of formats is also written out by hand in messages and docs, so it can drift from zenphal-cli's `--format`. Python should be able to ask for the formats through `structure_formats()`.

Today `Make` takes a name, a base string and a stem string. It always runs `StemTextProblem` on the stems and builds the `CRnaStructure` from those two texts. `FromPairs` turns its pair table into stem text with `StemTextFromPairs` so that it can go down the same path. `StemsOf` is worse: it rebuilds a pair table from `PairsOf`, turns it into stem text, and then splits that text on spaces and parses it back with `std::stoi` to get triples. The pickle state is a 6-tuple of label, path, bases, stems, notes and name. The `stockholm` origin is simply dropped, which is why a copied Stockholm member loses its reference. Now that `StructureSource` is a `SecondaryStructure` carrying bases, pairs or typed stems, I can pass real structures around instead of texts.

So `Make` will take a `SecondaryStructure` and wrap it with `SourceOf`. Stems are checked only when they were typed (`typedStems` is set), and the engine object is built from the source itself. `FromDotBracket` hands over its read structure directly. The constructor goes through `StructureFromTexts`, and `FromPairs` goes through `StructureFromPairs`. `StemsOf` reads the partners of `s.built` and asks `StemsFromPairs` for `Stem` values, with no text round trip.

For pickling I considered two other approaches. One is to re-read the file from `path`, but that fails when the file has moved or changed, or in another process without it. The other is to inline the alignment's fields into every structure's state, but that writes a whole family once per member. Instead I expose the alignment as a private `_StockholmAlignment` class held by `shared_ptr`, with its own pickle state. The structure's state then holds that Python object. Pybind probably hands back the same Python object for a live alignment, so pickle's memo writes it once and restores one shared object for all members.

The new state is an 8-tuple: label, path, bases, typed stems or None, pairs, notes, name, and the Stockholm origin tuple or None. The origin tuple holds the alignment index, the sequence index and the alignment object. A 6-tuple is still accepted and rebuilt through `StructureFromTexts`. Any other size raises ValueError. So does an alignment entry that is not a `_StockholmAlignment`, a sequence index at or past the alignment's sequence count, or an alignment or sequence tuple of the wrong length. `StockholmOrigin` compares alignments by value, so a copy holding an equal alignment elsewhere still counts as the same origin.

For formats, the hard-coded list in `FormatArgument`'s message becomes a join of `StructureFormatNames()`. The `read` docstring is built from `StructureFormatTitles()` and a quoted list of names. That string must outlive the binding, so I keep it in a static `std::string` and pass its `c_str()`. `structure_formats()` returns a dict with "auto" plus each registry entry's description. The `stem_text` property now uses `source.StemText()`, and its doc changes to match. The CLI and the input dialog move to the registry and to `StructureSource` at the same time.

Tests should cover several things:
- Pickling and copying a Stockholm member keeps its alignment, and the copy compares equal to the original.
- Several members pickled in one call come back sharing a single alignment object.
- A hand-made 6-tuple state still loads.
- Malformed states raise ValueError.
- `structure_formats()` has "auto" and the same names as the CLI.
- A bad `format=` message lists those names.
- `stems` and `stem_text` give the expected triples and text for structures built from pairs, from stems and from dot-bracket.